A WMA file that has been cut short renders without complaint. Other formats that lose their tail are refused with "ended early, at frame N of M", but a truncated .wma is quietly accepted as if it were whole. The play time an ASF file states in its own header should count as its stated length. A cut WMA should then fail the same way the others do. A complete WMA must still render cleanly, and a broadcast (live) ASF, which states no length, must not be refused. Without this, silent data loss in WMA inputs goes unnoticed.

Today `statedFrames` returns 0 whenever `format->duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, or when `openedRate` is not positive. A zero means "no statement", so the early-end check has nothing to compare `framesOut` against. For ASF, FFmpeg's reader does not pass on the play time from the File Properties object and guesses the duration from the bit rate instead. So every WMA lands in the bitrate case, and a cut file is never caught. I can't just trust the stream or container duration here, because for ASF that figure is the guess. The real number sits in the header, so I'll read it myself.

The plan is a small reader, `readAsfStatedFrames`, run once at open after `openedRate` is known, whenever `format->iformat->name` is "asf". Its result goes into a member `asfStatedFrames`. It checks the 16-byte header object identifier at offset 0 and takes the header size from the next 8 little-endian bytes, clamped to the file `size`. It then walks the child objects from offset 30, reading 92 bytes at a time. When it meets the File Properties identifier, it takes the play duration at offset 64, which is in 100 ns units. It subtracts the preroll at offset 80, which is in milliseconds, because the play duration includes the preroll and the decoded audio does not. Then it converts to frames with `std::llround` at `openedRate`, which needs `<cmath>`. In `statedFrames`, the ASF branch has to come before the bitrate test, or it would never be reached. The `openedRate <= 0` guard moves to the very front so it still covers both paths.

Several edge cases turn into "no statement" (0) rather than a guess. If bit 0 of the flags at offset 88 is set, the file is a broadcast and its duration is not meaningful. A preroll at least as long as the play time gives a non-positive result. A short read or a wrong header identifier also yields 0. An object size below 24, the size of an object's own header, stops the walk so it cannot loop forever or step backwards. A size that would run past the header end simply ends the loop. A cut file keeps its header at the front, so the stated length survives exactly where it is needed.

This stays local to ASF. Other containers keep using FFmpeg's durations as before, and the bitrate case still means "unknown" for them. One thing to keep an eye on is a whole WMA decoding slightly short of the rounded play time. That would turn a good file into a false "ended early". Subtracting the preroll is what should keep a clean encode from tripping it.

The tests should pin down both directions. A WMA encoded with wmav2 belongs in the readable table, so a complete file is not refused. The same encode cut to 60% belongs in the unreadable table, and it must report "ended early, at frame".